The C++ sources are formatted inconsistently. Many lines run well past 100 columns: constructors with their bodies on one line, long boolean returns, ternaries, and a very long error-message literal. Some short `if`/`else` pairs and `case` labels sit on single lines while similar code elsewhere does not. Trailing comments are padded unevenly. This makes diffs noisy and the code harder to read in side-by-side review. I want the writer, the reader, the document manager, the output header and the tests brought to one width-limited style. Nothing the code does should change.

In the writer, several lines go past 100 columns, and so do lines in the reader, the document manager and the output declarations. The `Writer` constructor reserves its buffer on the same line as its initializer list. `hasNewObjects` joins four emptiness checks on one line. `sameTags` puts its mismatch test and `return false` together. In `object`, the `raw` view is built with a one-line ternary, and the `sameTags`/`tags` choice is written as `if … ; else …` on two lines. `run` has `case Item::kRaw:` with its body and `break` on one line, and the "no place in this drawing" message is one huge literal. None of this is wrong. The cost is that lines wrap unpredictably in editors and review tools, and each hand edit picks its own layout.

The fix is a mechanical reflow with a limit of 100 columns, and the same rules go everywhere. Long expressions break after a binary operator, and the continuation is aligned under the first operand. Ternaries break before `?` and `:`. A function body that does not fit on the signature line moves onto its own lines. Short one-liners that fit, such as `goodbye` in the test reactor or `documentCount`, stay as they are. An `if` that has an `else` gets each branch on its own line. `case` labels always get their statements on the following lines, which is why `strength` in the document manager becomes a taller switch. Trailing comments get a fixed two spaces before `//`, so the padded comment on `OutObject::type` shrinks. I apply this to every file rather than only the worst lines, because a half-applied style would be the same inconsistency again.

I am not extracting helpers or renaming anything to shorten lines, though some spots suggest it. The `raw` ternary in `Writer::object`, for example, could become a small function. Doing that would mix behavioural review with formatting review. The point here is that every change can be checked as whitespace plus line breaks, nothing more.

The one place where reflowing touches a value is the error message in `Writer::run`. I split it into two adjacent string literals, which the compiler concatenates. I have to keep the space: the first piece ends with "new " and the second starts with "blocks". Otherwise the message would read "newblocks". The `FormatError` messages in the reader are only rewrapped around their arguments, and their text does not change. The `if`/`else` splits keep the same pairing, so no dangling `else` appears. The `case` split keeps the `break`, so there is no fallthrough. The `merge` declaration in the header wraps its parameters, but the signature is identical.

Beyond the files I am editing, whatever enforces this style afterwards still needs a look. If there is a format configuration or a CI check, it should match these rules, or the next automated run will undo parts of this. Any other sources that are not reflowed here would show the old style and should be checked too.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, and the DXF writer output should stay byte-identical for the same input. The one assertion worth making sure exists is on the full text of the "no place in this drawing" error, including "new blocks are not written", because that literal is the only string whose source form changes.